Every window's layout header repeats the same boilerplate: the key enum ending in Count, its name array, controlName() and the layout alias. Each form also hand-writes its member list and lookup operator. Adding a window means copying this block, and the copies can drift apart. One shared declaration per window is wanted.

Right now the main, about and help layout headers each spell out the same things. They declare an enum class built from QM_CONTROL_KEY with a trailing Count, then a constexpr std::array of names built from QM_CONTROL_NAME. They also declare an inline controlName() that indexes that array and a TwipsLayout alias. Only the names differ, so a macro taking the enum name, layout name and list can generate all of it. The array name can come from token pasting. The macro should end without a semicolon, so each use site reads like a declaration.

The form side gets the same treatment. MainForm writes its members with QM_CONTROL_MEMBER and declares operator[] separately. Its .cpp body uses QM_CONTROL_LOOKUP, which is only a function body. I'll replace that with one macro for the members plus the operator[] declaration, and another macro that defines the whole function out of line. The definition must stay out of line, where every control class such as SkinButton is complete, because a header that only forward-declares those classes can't convert them to QWidget*. The other forms probably need the same switch, and I still need to check them. A test should confirm that controlName still returns each object name in enum order, and that operator[] maps every key to its member and Count to nullptr.